When the screen saver is told to end while a picture is still loading, it can hang because it waits for the decoder to finish. On Windows the system's own decoder cannot be interrupted. An ended saver should quit promptly and not linger until the load completes.

Today next_picture starts a background load and polls it every kLoadPollMs while pumping events. When run_pending_events reports that the saver should end, it calls load_.stop(), which asks the load to stop and then waits for its thread. If the decoder ignores the stop request, and the system decoder on Windows cannot be interrupted, that wait lasts as long as the decode. The saver stays up after it was told to end. Making the decoder itself interruptible is not possible for the system one, so I bound the wait instead.

BackgroundLoad gains stop_within(ms), which returns true once the thread is joined. I give it a short limit of 20 ms. If the thread has not stopped by then, I flush stdio and _Exit with exit_status_. This skips the join and the destructors, which would otherwise block on or trip over the still-running thread. That is acceptable only because the end procedure has already restored what the system needs back. That claim still needs checking: exit_status_ must be set, and that restoration must already have run, before this point. A test should pin down two cases. A cooperative loader returns false normally, with no exit. A loader that never stops leads to a prompt exit with the expected status.